When the download engine cannot start, pasting a link throws out of the paste handler. The user only gets an exception dialog, and nothing reaches the log list. Adding videos by link, by playlist and from subscriptions each handle engine runs and failures in their own way. The subscription path logs a start failure with the link, and the playlist path logs its errors with no link at all. Every way of adding videos should report a failure the same way: one log line that names the link, and the log window shown. After a start failure no further links should be tried.

Here TSubscriptionRows::ReadNext creates the extraction through the session and wraps Start in its own try/catch, which logs the exception text with the video's link. ReadingTick passes an error string to TakeRow, which calls AddExtractedVideo, and then logs that string against the link. The main form has its own copies of the same steps. In TMainForm::AddVideo, Start is not guarded, so a failing engine throws straight out of PasteBtnClick. AddLinks logs each error itself, and AddPlaylistVideos logs errors with an empty link. The log text and the failure handling depend on the entry point, and only the subscription copy catches the start failure.

Catching the exception in AddVideo alone would fix the paste case but leave three copies that can drift apart again. I would rather put one intake type over the list model. StartReading(link) starts a run, logs a start failure with the link and returns null in that case. TakeRow(extraction, link, presetId) adds the row and logs any error itself. AddLinks and AddIds do the waiting, the progress and the abort for the form, and return a result with Added and Failed counts. Those batch calls stop at a start failure, so that failure is logged once and not again for every link after it. In this file, a null result from StartReading removes the entry from FQueued, clears FReading and moves on to the next queued video. TakeRow loses its error parameter, here and in the header. The video is still marked as taken after a failed read, as the comment there requires. The form drops AddVideo and its declaration, and the download test goes through the intake instead.

The engine-cannot-start test should cover one pasted link and three. In both cases it should check that the window stays enabled, the progress is hidden, the list is empty, there is exactly one log line ending in the first link, and the log window is shown.